Listing the serial ports is slow on a busy machine. Each port found costs a full scan of every process's open file descriptors to learn who holds it, so the time grows with the number of ports times the number of processes. Listing should cost one such scan however many ports there are, as fuser does. The holders reported for each port must stay exactly as before: each process counted once per device, with its pid and command name. Asking about a single path should behave as it does now, including returning nothing when the path cannot be resolved.

Right now HoldersOf resolves the target path, then goes through every numeric entry in /proc. For each one it resolves each link under /proc/<pid>/fd and compares it with the target. On the first match it records the pid and the first line of comm, then breaks. ListPorts calls HoldersOf once per port while it builds the entry list, so the whole /proc walk runs again for every device. That repeated walk is the cost. The result for any one port is fine.

I want a helper in the anonymous namespace that takes a list of resolved paths and walks /proc once, returning one holder list per input, in input order. The break on first match no longer works, because a process may hold several of the ports. Instead each process gets a per-device "counted" flag, reset for each pid, so a process with the same tty open on several fds is still recorded only once per device. Finding which device an fd matches with std::find over the list is linear, but the port count is small, so a map isn't worth it. HoldersOf stays public with the same contract: it returns empty when RealPath fails and otherwise returns the first element of the helper's result for a one-element list. The empty-input case returns early, without touching /proc.

In ListPorts I first collect the entries with empty holders. Then I resolve each path, falling back to the raw path when RealPath fails. That keeps the indexes aligned; the old code gave such a port no holders, and the raw path will probably match nothing. After that I make one call and fill in the holders by index. This happens before the by-id pass, and that pass probably only sets aliases, though it still needs a look. A test should open one tty twice from one process and two ttys from another, then check per-port holder lists with no duplicates and HoldersOf agreeing with ListPorts.